The web browser control hands every local article straight to the web engine. A document that the light HTML viewer already refuses (elements nested extremely deep, or a huge number of sibling elements) leaves the browser area blank for minutes, or until the renderer runs out of memory and dies. When the renderer dies the area simply stays empty and nothing is said. The browser should refuse such documents at once, with the same message the light viewer gives. If the renderer dies anyway, it should say that the article could not be shown rather than leave a blank area.

Today `BrowserControl::navigate` resolves a file URL, checks that the path is a file the profile allows, and then hands `QUrl::fromLocalFile` to the engine. It never looks inside the file. The light viewer does look: it decodes the HTML and rejects documents that nest too deep. Alongside this work it is gaining a general refusal, `refusalOf` from html_nesting.h, which also covers documents holding more than kMaxElements. The viewer's test for this expects the message "El documento tiene más de 100000 elementos y no se puede mostrar: " followed by the path. The web engine struggles with exactly the same documents, so the browser needs the same gate.

I'll add a small helper, `pageRefusal`, that reads the file, decodes it with `decodeHtml` (the same decoding the viewer uses), and returns whatever `refusalOf` says. I'll call it in `navigate` right after the existence check and pass the refusal back through `error`, the same way a missing file is reported. Reusing `refusalOf` keeps the limits and the wording identical in both controls; a separate count inside the browser would drift. If the file cannot be opened, the helper returns nothing and lets the engine report the failure itself, so this check does not invent a new error. Reading the whole file again costs something, but it is small next to minutes of a blank engine.

The gate cannot catch every page that kills a renderer, so I'll also handle `renderProcessTerminated`. The handler takes the requested URL, or the current URL if none was requested, and builds a "No se ha encontrado el fichero: %1" message from its local path. This matches how a missing article is reported. I'll post the message on the next turn with `QTimer::singleShot` so it isn't loaded from inside the termination signal, and the next navigation starts a fresh renderer. The message is a page set with `setHtml`, with the text escaped. That produces a data: navigation, which must not reach the host's events, or the host would see its address change away from the article. So `BrowserPage` gets a `showMessage` that sets a one-shot flag. `acceptNavigationRequest` now needs `isMainFrame`, and it lets that single main-frame data: request through quietly. If the renderer dies while the shown URL is itself a data: URL, the handler does nothing, so the message never reports itself in a loop.

Edge cases: a non-file URL falls back to `toString()` for the message. If the flag is set and some other navigation arrives first, it goes through the normal event path, because the check also requires the data: scheme.

Tests should cover three things. Navigating to a file of a million shallow sibling elements must fail at once with the viewer's element-count message, and the same must hold for an over-deep document. After a renderer is killed, the page must show the message while the host receives no navigation event for it.